The quick front-matter reader and the full YAML parser disagree on two inputs. A flow list item that contains "?" (for example "tags: [ ( ? ]") is accepted by the quick reader, but yaml-cpp refuses it. A key spelled null, Null or NULL is read as plain text, though YAML reads it as null. In both cases the quick reader should step aside so the full parser decides.

Today the flow check in isSafePlain rejects a flow item only when it holds one of ":[]{}\"'". yaml-cpp takes a "?" inside a flow item as a key indicator and refuses the list, so the quick reader accepts text the full parser rejects. The narrowest fix is to add "?" to the flowSpecial set. Block-context plain values are handled on a separate path, and I leave them alone. readSimpleYaml takes the text before the colon as a literal key. YAML resolves null, Null and NULL to a null key instead. Rather than model that case, I return std::nullopt so parseFull makes the call; it probably skips or treats the key its own way. Other null spellings such as "~" are not part of this change. I am not sure whether the reader already handles them, so that still needs a look.

The agreement test should get two new rows, "tags: [ ( ? ]" and "NULL: a". Both should expect the quick reader to give up, which keeps simpleReaderAgreesWithTheFullParser honest.